A damaged run-length bitmap whose pixel-data offset points inside the header makes the decoder read palette entries past the end of the file. It should read only the palette colours the file actually holds and still decode the picture, with the damage reported.

When offBits is not between paletteAt and the file size, the decoder assumes the pixels follow a full palette and sets dataAt to paletteAt + full * 4. The palette entry count is then the smaller of colorsUsed (or full) and (dataAt - paletteAt) / 4. For an 8-bit file with colorsUsed 0 and a short palette, that is a full 256 entries, and the loop indexes v.data well past v.size. The fallback for dataAt is reasonable for placing the pixels, so I keep it. I only bound the palette span by qMin(dataAt, v.size). If the file ends before paletteAt, the count is zero or negative and the loop does not run.

The test builds a 4×2 8-bit bitmap with two colours and sets colours-used to 0. It moves offBits to 20, which is inside the header. The colour table should still have 256 entries, with entry 1 green and entry 255 the first colour, red, and the damage string should not be empty. I still need to check that the short palette is filled with the first colour and that the damage is reported.